While a drawing is being read, code can keep a reference or pointer to an entity it has already stored, and then more entities of the same kind get added. That reference probably goes stale, which can cause crashes or corrupted data. Stored entities should stay at a fixed address for as long as the store exists. Index lookups, equality comparison and load order must keep working as they do now.

EntityStore holds each entity kind in a std::vector. DrawingReader::keep records the item's index, taken from store.size(), in the EntityList and then appends the item. A vector reallocates when it grows, so any reference to an earlier element stops being valid, and a large drawing probably also pays for repeated element moves. Calling reserve up front would not help, because the final counts are unknown while reading. Switching to indices everywhere would mean reworking every caller. A std::deque never moves existing elements when appending at the end. Only iterators are invalidated, not references, and it still supports size(), indexing and the defaulted operator==. So I keep index-based EntityList entries and make each container a deque.

Other code that depends on contiguous storage needs a check: anything calling data() or reserve(), doing pointer arithmetic, or building spans over these members. The keep template has to take std::deque<Item>& instead of std::vector<Item>&. A test should hold a reference to an early entity, append enough further entities that a vector would have reallocated, and confirm the reference still reads the same values. It should also check that the index recorded in the EntityList returns the right element and that two equal stores still compare equal.